Accessibility hit testing picks the wrong control when widgets overlap. It decides which node lies on top by the order the nodes are listed in, which is reading order. Paint order can differ: the installer's folder buttons are read beside Custom but drawn after the version boxes. The hit test should return what is actually drawn on top.

Right now access_snapshot::at walks nodes in list order, starting from the window. A visible node that holds the point takes over when its parent is the current hit or one of the hit's ancestors, so a later sibling beats an earlier one and its children. That was fine while list order matched stacking. But access_tree sorts top-level widgets by vertical position to get reading order, so list position no longer says what was painted last. I can't just stop sorting, because screen readers need reading order. So I carry a separate paint_order on access_node, filled in access_tree from a depth-first walk of the children in creation order. Text parts added by add_parts copy their owner's value. In at I stable_sort pointers by paint_order and keep the existing takeover rule. Because the sort is stable, nodes with equal orders, including the default 0, keep list order. Parents still come before their children, since depth-first numbering gives each child a higher number than its parent.

Tests should pin three cases. A sibling listed early but painted later wins the hit. With paint_order lowered below the group, the box underneath wins. When it is hidden, it is skipped. The installer test should check that Plugin Path is painted after CC2017, and CC2017 after Custom.